The console window keeps its web panel views in a growing list, and loading them works by matching each view's object name against the panel table, which is a nested scan done again every time. The "carry a finished job back to the window thread" pattern is also written out by hand in the update tab, and the same thing appears in several other pages and dialogs. I want the web panels held in the table's order with one slot per table entry. I also want the job-finished hand-off to use one shared form across the UI, so the code is easier to read and harder to get wrong.

Today `webPanel(browser)` walks `WebPanels`, creates a `WebPanelView` for the matching entry, and appends it to a `std::vector`. `loadWebPanels` then rebuilds the table order by looping over the table and, inside that loop, over every view, comparing `objectName().toStdString()` against `panel.browser`. It depends on the object name being set to the browser string, and it does a string comparison for every table entry against every view. The ordering ("WebBrowser1 first") is only reached through that matching. If I store each view at its table index, the order comes for free. So the member becomes a fixed-size array sized by `WebPanels.size()` and zero-initialised. The header then has to include the web panels header and `<array>`. `webPanel` will loop by index, write the new view into `m_webPanels[i]`, and return it. `loadWebPanels` becomes a single pass that skips null slots, because not every browser gets a panel built.

One edge case: if `webPanel` were called twice for the same browser, the second view would overwrite the first slot instead of adding a second entry. Before, both views would have been loaded. I expect one call per frame, but that still needs a look.

For the update tab, `jobFinished` wraps `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` in a lambda. The detection, submission, snapshot, quarantine and submit windows all repeat that same code. I'll use one shared helper, `veskar::ui::onThreadOf(this, ...)`, in all of them, and the behaviour should match the queued invoke. A test should check that panels load in table order with missing slots skipped, and that `finishUpdate` runs on the window's thread when the job ends on a worker thread.